The analysis code writes its own Russian text. That covers refusals of a study's tray list and reflux range, the "N точек не рассчитаны" notes under the chart, and the reasons a reflux search gives up. Because of this the analysis layer owns user wording and plural agreement, and a test can only check a refusal by matching a Russian sentence. The wanted outcome is that analysis reports only what is wrong and, where there is one, the text or count at fault. The user-facing wording then belongs to the commands layer, and tests can check refusals by their reason.

Today every refusal in this file is built as a finished Russian sentence. ParseTrayCount throws with the echoed token and "не целое число тарелок", or with TrayCountOutOfRange. ParseTrayList and CheckStudy throw EmptyTrayList, and CheckStudy hands TrayCountOutOfRange the number as text. CheckRefluxRange has four messages of its own: non-finite ends, a negative start, reversed ends, and a point count outside 2..kMaxRefluxPoints. FailureNote and PluralForm turn a FailureCount into "2 точки не рассчитаны: B". The search code builds still more sentences from PluralForm and number formatting. A caller can't tell one refusal from another except by reading the string, and the analysis layer is doing the job of the UI.

The cause is that EStudyInputError is just a runtime::Exception with a message. So I give it a reason and the offending text. The exception will hold a StudyRefusal value and an optional string with the text or count as the user gave it. what() will only name the kind of error. Each throw site in this file then states its reason. ParseTrayCount passes the raw token, not runtime::Echoed(token), because escaping it for display belongs to whoever shows it. CheckStudy passes std::to_string(traycount). The empty list, the reflux-range checks and the point-count check pass no text, since the reason says it all and the limits are constants the commands layer can read for itself.

I considered keeping the sentences and adding a code beside them, but then the analysis layer would still own wording it shouldn't. I also considered separate exception subclasses per reason. One enum on one class is simpler to switch on and simpler to test in a table. The search refusals (tray count too large, reflux too large, range too wide) go into the same enum so one catch covers both entry points. The search's "unreachable" answer becomes structured data in the same spirit.

FailureNote and PluralForm go away, along with their declarations. Plural agreement is wording, so it moves to the commands layer, probably close to where the chart note is drawn. That code will need a look so it formats these itself and maps each StudyRefusal to a message. It has to restore the limits the old messages stated: 1 to model::kMaxTrays, and 2 to kMaxRefluxPoints. Anything that currently shows e.what() to the user must switch over, or the user will only see "study input refused".

On edge cases, the parse checks keep their order. A token that from_chars can't read at all, or reads only part of, is "not whole". Examples are "x" and "2.5". A token that overflows, or falls outside 1..kMaxTrays, is out of range. Examples are "-3", "101" and "99999999999". The offending string is the token exactly as typed, so an overflow keeps its digits. The check order in CheckRefluxRange doesn't change: finiteness first, so NaN or infinity is reported as not finite before the other checks see it.

The tests should pin each refusal to its reason and offending text, in one table. ParseTrayList gets an empty list, non-numeric and fractional tokens, and counts out of range or overflowing. CheckStudy gets an empty list, a count of 200, reversed ends, point counts of 1 and 10001, infinite and NaN ends, and a negative start. LeastRefluxRatio gets reversed ends, 101 trays and a range that is too large. The StudyLine failures test now compares message and count directly instead of the Russian note, and the PluralForm test goes with the function.